Several everyday things in the main window fall short. The window opens at the same size in the middle of the screen every time, and it does not return to where it was last closed. Delete cannot be undone. The title never shows which poem is open or that it has unsaved changes. The poem cannot be zoomed. Clicking the list's header does not sort it. F10 does not open the menu bar. Draft times follow the desktop's language instead of the interface's. Commands that do nothing give no reason. Each of these should behave as a user expects.

Right now the constructor resizes the window to 643 by 556 and centres it on the primary screen, so the size and place the user last chose are lost. The draft side formats a kept draft's time with QLocale::system(), so a user who picks a different interface language still sees desktop-style dates. keepDraft works out inline whether the editor holds an edit: against an empty EditorContents for a new poem, otherwise against held_. Delete currently leaves nothing that Recover Draft could bring back. lastChosenColour_ looks unused, but I still need to check its uses before I drop it.

For placement, the fixed size becomes kStartWidth and kStartHeight and serves only as the first-run default. After readStartSettings I add a placeWindow step. It takes the remembered size and position and keeps them inside a screen. The frame is not known before the window is shown, so I allow a fixed FrameRoom for the title bar and borders. The placing arithmetic probably belongs in a small storage helper where it can be tested without a window. I also need a matching write at close next to writeClosingSettings.

Delete will go through keepDeletedPoem. It loads the stored poem and keeps it with drafts_.KeepDeleted. If that fails, it throws StorageError, because a deletion that cannot be undone should not happen. Going the other way, restoreDeletedPoem puts the poem back under its own id, but only if the id is non-zero and store_.rowOf finds no other poem using it. Otherwise it needs a fresh id. That case matters because new poems may have been created since the delete.

The reading commands get their own creator. Zoom is an integer poemZoom_ counted in steps from normal size. zoomPoemIn and zoomPoemOut pass plus or minus one. Reset passes -poemZoom_, so one function handles all three. Ctrl+wheel over the poem goes through takeZoomWheel in the event filter. The zoom and the sort order are saved through readReadingSettings and writeReadingSettings. Each header click moves the sort through that column ascending, then descending, then back to index order, and showListOrder updates the header's indicator. F10 gets an action that is in no menu but still sits in commands_, so its shortcut is handled like the others. QKeyEvent needs a forward declaration for takeMovementKey. That function handles the focus and highlight moves that widgets do not do on their own. Select all, undo, redo and the clipboard keys always stay with the text box, whatever command shares them.

The edit check moves into editorHoldsEdit. keepDraft and the new showEditorState then share it, and holdEditorContents refreshes the title each time. highlightEditorPoem and editorRow make the open poem's row the highlighted one and scroll it into view. A new poem highlights no row. explain puts the reason a command did nothing in the status bar for a few seconds, filling "%s" from its argument. interfaceLocale replaces the system locale for dates.

The existing DroppedEdit test has to learn about Delete. On a read-only disk it should report exactly one error, leave both rows, and keep no drafts. On a full disk the short stored poem still fits, so only the deleted-poem draft exists. On a writable disk there are two drafts: the edit, then the deleted poem, marked deleted, with text "one\r\ntwo". Beyond that, tests should check that reset brings the zoom back to zero, that the sort cycles through three states, and that a restored poem takes a new id when its old one is in use.